The check-command tests no longer match the project's current formatting. Many statements run past the narrower line width the formatter now enforces: long server.on registrations, runCli argument lists, EXPECT_TRUE lines with streamed messages, the CSV header comparison, and the selection cases table. Anyone who runs the formatter gets an unrelated rewrite of this file mixed into their real change, and a formatting check would flag it. I want the file rewrapped to the current style, with every test doing exactly what it does today.

This test file is the suite for the check subcommand. It builds favorites with shortcut files, runs the CLI against a local TestHttpServer, and compares what lands in the files and the report with what the window-side TCheckURL writes. Its logic is fine. What is wrong is the layout. Many lines were wrapped for a wider column than the formatter now allows: the "/silent" handler registration, the checkedLines helper's return expression, the runCli calls in the store-and-report, proxy and selection tests, the readBytes call for the window copy, the two EXPECT_TRUE checks that stream cliBytes, the addShortcut call with the Japanese comment, and the CSV header QStringList. Sibling test files and the command source show the same problem, so I am probably looking at one formatter pass over the whole project, and this file is my part of it.

The cause is the gap between the formatter's column setting and the code as it was written. I will not hand-pick my own wraps. I will take whatever the formatter gives, because that is the only way the next formatter run leaves the file alone. The output follows the usual shapes. When the arguments don't fit after a `=`, the call moves to its own line, as in `const CliResult run =` followed by the runCli call. A trailing `<< cliBytes.constData()` moves to a continuation line. In the first entry of the selection cases, the empty options list `{}` and the long expected-title list split onto separate lines. In the timeout and unchecked option declarations, the first argument moves down under an open parenthesis. None of these touches a token.

I could also have pulled long expressions into local variables, such as a list of CLI arguments built before runCli. That would shorten lines without depending on the formatter's choices, but it changes the code, not only its layout, and a reader would have to check that nothing shifted. Wrapping alone keeps the change provably inert, so I stay with wrapping only.

A few spots need care. String literals must not be split or joined in ways that change bytes. Here no literal is split; only the breaks between operands move. This matters for the "STATUS=" / "\r\nDATE=" concatenation in checkedLines: the break now comes before `"\r\nDATE="` rather than before `"\r\n"`, but the resulting QByteArray is identical. The brace-initialized Case array must keep the same nesting, `{{}, {...}}`, so the empty options and the expected list still bind to the right members. The streamed messages on EXPECT_TRUE still attach to the same assertion after the line break.

Other files change in the same pass, judging by the matching rewraps in the CLI program test, the list-command test, and the check command's option definitions. One of them also gains a curl include. That is outside this file and I leave it to its own reasoning. For this file, nothing else needs to change: no helper signatures, no fixtures, no expectations.

Since behaviour must not move, the existing tests are the check. The suite should build, and every case should pass exactly as before: the byte-for-byte comparison with the window check, the dry-run report rows, the selection filters, the exit codes, and the proxy routing. I will also run the formatter over the file once more and confirm it produces no further edits, which is the real goal of the task.